The calendar form names its months in the user's language, but the one-letter day headings above the columns do not follow it. A German or French user sees day initials that do not match their own weekday names. The initials should come from the user's language, as the month names do, while the columns stay in Sunday-first order so the grid of dates is unchanged. Both the form and its tests should hold to this.

The existing test checks that the first heading cell, Cell(1, 0, 0), reads "S", and that 1 January 2024 leaves the Sunday cell of its first week blank and grey. Nothing pins the rest of the heading row, and nothing checks it under another language. I expect the initials are probably a fixed English sequence. I want them built from the locale's own narrow day names, so they follow the desktop the way the month names already do. The mapping needs care: Qt numbers Monday as 1 and Sunday as 7, so the heading has to start from Sunday. I will not turn the row to the locale's own first day of the week. That choice would also move every date in the grid, which is a larger change than wanted and would break the blank-Sunday layout the earlier test relies on.

The test should run the form under en_US, de_DE and fr_FR, using the LocaleScope helper from TestSupport.h. For each, it joins the seven heading cells and expects "SMTWTFS", "SMDMDFS" and "DLMMJVS". It should unload the form between locales so each run builds a fresh heading. I also add a check on the second cell, "M", to the existing English test. I still need to confirm that those locales are available where the tests run and that LocaleScope sets the default QLocale the form reads.